The ISP simulator cannot mimic a flash byte that fails to program. It also cannot mimic a device that goes quiet partway through a download. Both faults are needed to check that the programming tool notices a failed verify or a silent target. Users should reach them through the options `--unprogrammed-byte A` and `--silent-after-copies N`.

Today `IspSession::commandLine` runs the command and sends the reply. It calls the flash-changed hook, follows the outcome, and goes to `Phase::Silent` only when `stopAfter` command lines have been handled. The session has no way to learn that a copy hit the injected bad byte. It also has no way to stop after a number of copies rather than command lines.

The copy handler in the commands layer is where the byte gets kept at 0xFF, because that is where it is programmed. So I let `CommandOutcome` carry a `note`, and the session writes a non-empty note to the trace right after the reply. The copy count lives with the commands as `copies()`. The session compares it with `options_.silentAfterCopies` the same way it already compares `commandLines_` with `stopAfter`. Both checks come after `follow`, so the copy that reaches the limit is still answered, and 0 means never.

Tests should pin down several things. The note appears only when the bad byte was asked to take a value other than 0xFF. A later compare finds the difference. With N set, the Nth copy gets its reply and then nothing more is answered.